When one request in a process fails its name lookup, for example on a machine that is offline at a scheduled time, every later request through the same HTTP session fails too, even after the network returns. Those later failures are reported as ordinary transport errors, so callers retry them as if the server were busy. The session should stay usable after any failed transfer. A fault of this machine's HTTP client, such as libcurl refusing an oversized URL, should be reported as a set-up failure that nobody retries, not as a transport error.

Today `CurlHttpSession::stream` takes an easy handle from the shared pool, and `PooledEasy`'s destructor always hands it back through `Shared::give`. That function calls `curl_easy_reset` and keeps the handle as idle if there is room. The trouble is that after a failed name lookup, libcurl refuses options on that handle even once it is reset. The next request that picks it up fails inside `setOption`, and so does every request after it in the process. `setOption` throws `HttpTransportError` with `Kind::other`, so the failure looks like a network problem and invites a retry. A retry is hopeless, because the broken handle goes straight back into the pool.

The code offers reset as the cleanup step, but reset is exactly what does not repair this state. Dropping only handles that failed a lookup would rely on knowing every libcurl code that leaves a handle in this condition. I would rather drop any handle whose transfer did not end with `CURLE_OK`. `give` gets a `reusable` flag and calls `curl_easy_cleanup` when it is false. `PooledEasy` starts with the flag false and sets it true only after `curl_easy_perform` returns OK. A throw from `setOption` before the perform therefore also drops the handle, as do a handler that stops the transfer and a cancelled transfer. Paying for a fresh handle after a failure is cheap next to losing the session.

The second part is classification. A setopt failure, and a perform result such as `CURLE_FAILED_INIT`, `CURLE_NOT_BUILT_IN`, `CURLE_OUT_OF_MEMORY`, `CURLE_BAD_FUNCTION_ARGUMENT` or `CURLE_UNKNOWN_OPTION`, is this machine's fault. It should come out as a plain `std::runtime_error` with the existing "HTTP client set-up failed: " prefix, so a retry policy keyed on `HttpTransportError` leaves it alone. In `finishTransfer`, that check belongs after the `stoppedByHandler` return and before the general non-OK branch, which keeps mapping through `kindOf`. The header comment on `stream` must list the new exception, and I should check whether any caller catches `HttpTransportError` and would now let a `runtime_error` escape unexpectedly.

The tests should cover two cases. First, an unresolvable `.invalid` host, tried twice, throws `HttpTransportError` with `Kind::cannotResolveHost` each time, and a normal request succeeds after each attempt. Second, a URL of several megabytes is rejected with a `runtime_error` that starts with the set-up prefix and is never an `HttpTransportError`, and the session still serves a request afterwards.